The code that turns kind strings to ASCII upper case is written more than once: SystemActionOfKind has its own loop, and the control-kind registry has its own helper. There should be one shared routine, so that all kind lookups fold case the same way and stay matched if it changes.

SystemActionOfKind copies the kind and upper-cases it with a loop that changes only 'a' through 'z'. Then it checks for an "SB-" or "SL-" prefix and matches the rest against names like "APPLY". The control-kind registry has a private Upper helper in its anonymous namespace that does the same thing. The lookup there notes that a key ending in "-" covers kinds like "SB-APPLY", so both places have to fold case exactly alike. I am putting one ASCII-only upper-case function in platform/text.h and calling it in both places, instead of moving the registry's helper out, because that helper is file-local.

The new function must keep the current behaviour: it changes only ASCII lower-case letters and leaves bytes outside ASCII as they are. Otherwise a kind such as "sb-apply" could match here but not in the registry. The copy can now be const, since the code only reads it. A test should check mixed-case "Sb-Apply" and "sl-apply", strings shorter than three characters, and a string that contains non-ASCII bytes.